In the spot settings dialog, the image and sound file labels are plain text labels. A long file path runs past the panel it sits in and gets cut off, so the user cannot see which file is chosen. The dialog's scroll bars are also stock horizontal bars that do not match the dialog's other custom controls. The labels should show any chosen path in a form that fits the panel and still identifies the file. The scroll bars should use the project's own scroll bar, with the same range, position and placement as before.

Today `TSpotSet::buildImageAndSoundGroups` builds `BMPLabel` and `WaveLabel` with `makeLabel`. That gives a bare `QLabel` whose text is its design name. Each label gets `GothicFont()` and black text through `setTextColour`. `BMPLabel` sits at x 48 in the 385-wide `Panel1`, and `WaveLabel` at x 56 in the 393-wide `Panel2`. A `QLabel` does nothing with a long path, so the path overflows the panel. Separately, `makeScrollBar` builds a `QScrollBar(Qt::Horizontal, parent)` directly, bypassing the project's own control set that already supplies glyphs, radio groups and fonts.

I'll add a `makePathLabel` helper next to `makeLabel` instead of adjusting the label from the outside at each caller. The path-aware label owns the shortening, so whoever later sets the chosen file only hands it a path. The helper still sets the object name and position. For the initial value it uses the name as the path, so the design caption stays until the real path replaces it before the dialog shows. Font and colour setup stay as they are, since `setTextColour` takes any `QWidget`. In `makeScrollBar` I'll construct `ScrollBar(parent)`. Its constructor takes no orientation, so I need to confirm it is horizontal by default; otherwise the bars change shape. Range, geometry and position setting stay as they are.

Other things must follow. The member declarations for `BMPLabel` and `WaveLabel` probably have to become the path-label type. Any code that later calls `setText` on them with a file name should switch to `setPath`, and that still needs a look. Edge cases are an empty path, a path that already fits (shown unchanged), and one far wider than the panel, where the file name should stay visible. A test should check that each label starts with its design caption and that a long path is shortened to fit. It should also check that the scroll bars keep their orientation, range and initial position.